The unzipper's check on whether an existing file at an entry's target path may be replaced relies on POSIX-only calls and headers. That ties the library to POSIX systems and keeps it from building elsewhere, such as Windows. The check should keep its current behaviour but work wherever a standard C++ filesystem is available.

Today `unsafeTarget` calls `lstat` on the target path and treats any failure as "nothing there yet". A symlink at that path counts as fine, because the rename replaces it. Anything else that is not a regular file is refused with `srNotAFile`. Last, it calls `stat` on `m_zipName` and compares `st_dev` and `st_ino` to spot the archive extracting onto itself, returning `srArchiveItself`. The S_IS* macros, `struct stat`, `lstat` and `stat` are the only things that need `<sys/stat.h>`, so I can drop that include once the check moves to `std::filesystem`, which the file already aliases as `fs`.

`fs::symlink_status` with an error_code stands in for `lstat` without following links. I return nullopt both on error and when the status says the path does not exist, so a missing file behaves as before. Then `is_symlink` and `is_regular_file` give the same two branches. For the identity check, `fs::equivalent` with an error_code does the device and inode comparison. It follows links, but at that point the target is a regular file, and it follows `m_zipName` just as `stat` did. If either path can't be resolved, I treat it as no match, which is what a failed `stat` of the archive did. Tests should still pin down a directory at the target path, a symlink at the target path, and an entry that names the archive itself.